The QML view test harness waits for fixed intervals after clicks, key presses, waits for items and before screenshots. That makes the tests slow where the interval is too long and flaky where it is too short. Tests should wait until the window has actually settled.

Right now waitFor polls until find returns the item and then sleeps a flat 250 ms, because a sheet or alert only takes the keyboard once its opening fade has ended. clickItem, doubleClickItem, key and type each sleep 10 or 20 ms. saveScreenshot sleeps 300 ms. Tests also scatter their own qWait calls after changing properties. None of these waits is tied to the state the test needs. Instead I want waitFor to keep the found item and poll up its parent chain until no QQuickPopupItem ancestor has opacity below 1. After that it should wait for polish.

I'll add a public waitForLayout built on QQuickTest::qWaitForPolish, so the tests can drop their own sleeps. A private settleInput will process posted events and then wait for layout, and the input helpers will call it. Screenshots will go through stillPicture rather than a timed grab; that helper's behaviour still needs a look. A test should pin down, for example, that the storage chip text isn't truncated once waitForLayout returns.